Restoring a window state should report failures in our own plain sentences, and for JSON syntax errors give the byte where the text goes wrong. Files padded with many unknown members must not be slower than reading them. A duplicated member should count with its last value.

Today restore_form_state applies a state file's entries one at a time and returns a failure message or nullopt. The old diagnostic test expected "Stream read error", which suggests its failures probably surface a reader's wording rather than ours. Its comment also promises nothing about how member lookup scales, and a file can carry any number of extra members. I want it to read the JSON in one pass and index the members so each lookup takes constant time. I'm also declaring state_text_error, so callers can ask why a state's text is not one JSON object.

The tests should pin down the exact sentences. A broken length prefix, a short file, syntax errors at byte 12 and byte 1, text that is not an object, bad data and a missing entry each need their own. So does trailing text after the object, like "{} x" failing at byte 4. Another test needs 100,000 extra members, with duplicates resolved to the last value and nested "data" keys ignored.